The salary screen and Money::fromDouble disagree about where an oversized amount stops. The screen holds huge results at 9e14 rupees, while conversions saturate near 10^14. Both should stop at one edge, 10^14 rupees, and the tests should expect that value.

Today the salary screen keeps amounts within ±9e14 rupees through kEdgeRaw and kEdgeRupees. Money::fromDouble clamps separately, to a local kLimit of 1e18 ten-thousandths, which is 10^14 rupees. So a 15-digit typed amount or a stray exponent such as 1e300 is cut off at one value on conversion and at another when held as a sum. The test amountsBeyondTheRangeHeldAtTheEdge currently expects 900000000000000 for txtTotSal and for txtIncomeChargable. I plan to put one public constant on Money, kSaturationRupees = 10^14, and derive both fromDouble's limit and the screen's edge from it. I don't want to just edit the two literals to match, because they could drift apart again.

10^14 rupees times 10000 is 10^18 raw, which still leaves headroom in int64 for adding a few amounts. The test should now expect 100000000000000 in both places. The negative case also stays pinned: with -1e300 as the deduction, income chargeable is held at the same edge.